The help-window test and the help-window sizing code are wrapped inconsistently with the formatter the project now uses. They break their initializer lists and call arguments at different points from what the formatter produces. Running the formatter over the tree creates noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

The test MainFormHelpTest.TheGuideComesFromTheResourcesAndCoversEveryTopic iterates two brace-initialised lists of C strings. One holds the topic phrases the guide text must contain, such as "Opening a cover", "Ctrl+Shift+R" and the log path. The other holds the anchor names that must appear as name="…" in the HTML. Both lists are wrapped earlier than the column limit allows, so the formatter repacks them. In THelpWindow::ShowInFront, the boundedTo call splits its QSize argument onto its own lines, where the formatter would keep it on the call line and align the continuation.

I am only repacking the existing tokens to the formatter's layout. I am not reordering entries, so the topic and anchor sets stay identical and the test checks exactly what it did before. The std::max floors of 200 and 150 and the FrameAllowance subtraction stay untouched. The real check is that the formatter reports no further diffs on these files. After that, the existing test should still pass unchanged, since nothing it asserts moves. Other files may need the same pass, and they are probably worth a look.